The records a text reading stages for the sizing step are parked in one hidden, process-wide slot. Any reading anywhere in the program replaces what another left there, and nothing in the reading or sizing calls shows that the two steps share state. That makes the pairing fragile and awkward to test in isolation. I want whoever drives an import to own the staged records and hand them explicitly from reading to sizing, with the same behaviour as today. The records belong to one staging table, serve one sizing at most, and are forgotten when the staging table is recreated or a new reading starts.

Today an anonymous-namespace function, stagedReading(), hands out a static optional holding a key (db::OpenTables::keyFor of the staging path) and a shared_ptr to StagedRows. The StagingFiller constructor and CreateStagingTable reset it. StagingFiller::finish writes the key and rows into it. DefineFieldSizes calls takeStagedRows, which hands the rows over only when the key matches and clears the slot either way. The behaviour is right, but the state is global. Two imports, or a test next to the wizard, would share and overwrite one slot, and no signature shows the dependency.

My plan is to make that slot an object. A StagedRecords class in the header holds a key and a unique_ptr<StagedRows>, with clear, keep(stagingPath, rows) and take(stagingPath). take keeps today's rule: it returns the rows only on a key match and clears in every case. I am switching shared_ptr to unique_ptr because the rows are a whole file's values, only ever moved from filler to holder to sizing, and never shared. Copying is deleted for the same reason. StagedRows is only forward-declared in the header, so the constructor and destructor have to be defaulted out of line in this file, where the struct is complete. Otherwise the unique_ptr's deleter would not compile in user code.

An alternative the code suggests is to return the rows from the read functions and pass them straight into DefineFieldSizes. That loses the "forget on a new staging table" rule, which CreateStagingTable enforces today, and it would force every caller to carry an extra value between calls. A holder object owned by the caller keeps the rules in one place. So CreateStagingTable, StagingFiller, ReadSeparatedFile, ReadWholeLines, ReadFixedWidthFile and DefineFieldSizes each take a StagedRecords&. TextRoad keeps one as a member and passes it in importSeparated and importFixedWidth. Any other caller of these functions still needs a look. Inside DefineFieldSizes I rename the local to rows so it does not clash with the parameter. I also trim the CreateStagingTable comment down to the part about the table not needing to reach the disk.

Edge cases stay as they are. If staging is Active, take is not called and the held rows stay in the holder until the next clear or reading. A key mismatch yields nothing and still empties the holder. A field-count mismatch after opening drops the rows. An exception in appendStaged resets them before rethrowing. In ReadFixedWidthFile the early finish before EColumnWithoutName still calls keep, so the holder ends up with an empty set, as the global did before.

The header comments move with the change. StagingFiller's description should say that constructing it forgets earlier records and that finish leaves the records in the holder. CreateStagingTable's should say it forgets the records staged for the table before.

Tests should pin down the following. A reading followed by DefineFieldSizes with the same holder puts the staged records into the source table, ahead of any written into staging directly. A second take returns nothing. take with another path returns nothing and empties the holder. CreateStagingTable and a new StagingFiller both empty it. Two holders used side by side do not affect each other, which is the point of the change.